When UserModel.dat is missing, empty, cut short, garbage, or holds some other record, the app starts with an empty user record. That record never gets the password from the keychain, and the next save can overwrite the kept password with an empty one. A user whose archive is damaged then loses both the phone number and the password and has to type the password again. An empty password already in a record can also blank the keychain. Only a login, a registration or a password change should ever replace the kept password.

When the archive fails to load, `loadSlot` installs a fresh `type.make()` record and returns. `adoptLoadedUser` never sees it, so the record's password stays whatever a fresh UserModel holds, probably an empty text. On the save path, `keepPasswordInKeychain` accepts any password for which `isText()` is true, including "". So when `persistModels` runs after a damaged load, the kept password is probably replaced with "". `adoptLoadedUser` has the same weakness. It fills from the keychain only when the password is null. An empty text is treated as an old archive's password, written to the keychain, and the archive is rewritten. A password that is neither null nor text is left alone and never filled.

My fix is one rule used in both places: a password is worth keeping only if it is a non-empty text. Anything else is replaced with the kept value on load and ignored on save. With that rule the separate `isText()` early return in `adoptLoadedUser` goes away, since the rule covers it. In the fallback branch of `loadSlot`, I cast the fresh record to UserModel and pass it through `adoptLoadedUser`, so the damaged case uses the same path as a good load. I prefer this to special-casing an empty password inside `persistModels`, because the record is then correct in memory as well, not just in the keychain. The header comment on keychain handling should say this too.

The test writes a good archive and then replaces the file with several bad versions: empty bytes, garbage, the good archive cut in half, and an archive of DeviceInfoModel. I expect the last one to fall into the fallback path, but that needs a check. For each version, the restarted userModel must carry "kept-secret", and the keychain must still hold it after `persistModels`. Finally, setting the password to "" and persisting must leave the keychain unchanged.